Previews can only be written into an output folder that already exists. Pointing the tool at a new folder is refused, so every run needs a separate mkdir first. Scanning a music tree also flattens every preview into one folder, which loses the layout. Same-named songs from different albums (Track 01.mp3 under two artists) then end up side by side.

The wanted behaviour has two parts. A missing output folder should be created for the run. A path that names an existing file must still be refused. There should also be a `--keep-folders` option that recreates each scanned folder's subfolders below the output folder. The help text should describe both.

Today readPlaces takes the --output value, or "." when none is given, and refuses the run if folderProblem reports anything for it. A folder that does not exist yet probably counts as a problem, so the user gets a usage refusal before any work starts. The Output help only says "Folder the previews go to. Default: the current folder." For FOLDER arguments, the sources are collected as a flat list of absolute paths. Nothing records where each file sat below the folder that was scanned.

I still want folderProblem to judge an empty value and any path that already exists. That keeps the refusal for a plain file of that name, which must not be replaced. So I run the check only when the folder is empty or Main::PathExists says something is there, and treat a missing path as fine. QFileInfo gives an absolute path for a missing folder as well, so outputFolder is still set the usual way. The obvious alternative is to create the folder right here in the parser. I don't want parsing to have side effects, and a dry run must not touch the disk. So main creates the folder, after the tool checks and before the run starts. It says "made the folder …" unless quiet, and a failure exits with the usage status. A dry run skips that step and prints a mkdir -p line in front of the command that needs it.

For --keep-folders I add the option next to Extension in addOptions and read it in readModes into options.keepFolders. The help gives the Album/Song.mp3 example. CliOptions needs that field. The sources step keeps a list of subfolders that runs in parallel with paths. Each file argument gets an empty entry, and each scanned file gets its folder below the scanned FOLDER through AddFolder::FolderBelow. ParallelPreviews takes that list through setSubfolders. It probably also has to create those subfolders and report them for the dry-run mkdir line. That part still needs a look.

There are edge cases to settle. The option only makes sense with an output folder. What it should do together with --beside, or with --join, still needs a look. With --keep-folders, the subfolders list has to stay aligned one-to-one with paths, including files given directly. A name that is not valid UTF-8 goes to leftOut rather than paths, so it must not get a subfolder entry either. Quiet and JSON modes must not print the "made the folder" line.

Tests should cover the following:
- A missing --output folder is created and the previews land in it.
- An --output that names an existing file is refused with status 2.
- A dry run creates nothing and prints mkdir -p for the folder.
- Scanning a tree such as Artist A/Album 1/Track 01.mp3 and Artist B/Track 01.mp3 with --keep-folders gives two previews in matching subfolders, not a clash in one folder.